Some supplier workbooks record their used range as a lone cell such as "A1", or as a range narrower than their rows, often above a one-cell title row. Today such a sheet opens only one or two columns wide, so the mapping preview and the load miss data columns. They should show and load every column the rows hold.

Today the dimension parsing accepts any reference that ParseCellRef can read. For a lone cell it uses the cell itself and sets dimensionColumns to column + 1, so "A1" reads as one column. It only leaves dimensionRows unset, and only when there is no colon or the row is not positive. The reader's constructor trusts any non-negative dimensionColumns and stops feeding. That means a lone "A1" fixes the sheet at one column, even though writers put it there whatever the sheet holds. I will accept the dimension only when it is a real range (there is a colon) and treat a lone cell as no dimension at all. Then the loop `while (dimensionColumns < 0 && !dataStarted ...)` counts the rows first. I do not drop the dimension for every sheet, because trusting a plausible range avoids reading large sheets ahead.

A range narrower than its rows, such as "A1:B3", is still accepted. Its column list has to widen as wider rows come, and I will note that in the constructor's comment. Callers must cope with that. The preview should read ColumnNames after fetching its rows. CheckFileColumns should let a positional Fn column be missing until the whole file is read, and BuildValues should leave such a column empty in rows that don't reach it yet. Tests should check that the preview has 4 columns with the value "5" at row 2, column 3, for both "A1" and "A1:B3". They should also check that a load mapped to F1–F4 with two rows skipped works for "A1", "A1:B3" and an empty dimension.